The source doesn't match the project's formatting style. In this test helper that starts a private jackd, the POSIX headers are mixed in alphabetically among the standard C++ headers, and a couple of long calls are wrapped differently from what the formatter produces. Please bring the file into line with the formatter so that running it is a no-op and future diffs only show real edits. Behaviour must not change.

The JackServer constructor forks. The child points its stdout and stderr at null and execs jackd on the dummy driver at 48000 Hz with a 256-frame period. The parent then probes with jack_client_open, passing JackNoStartServer | JackServerName, and sets running_ once a client connects. None of that logic is wrong. The file simply hasn't been run through the current formatter configuration. That configuration probably groups the POSIX includes (fcntl.h, sys/wait.h, unistd.h) ahead of the C++ standard headers. It also uses a wider column limit, so the execlp argument list breaks at a different point. The jack_client_open call ends up with its assignment on its own line and the arguments packed after it.

I'll regenerate the formatting with the tool rather than hand-tune it, so the result matches what CI or a pre-commit check would produce. The same pass is probably touching other sources in the project, such as the MIDI helpers and the synth. Every argument to execlp and jack_client_open has to stay identical, including the trailing nullptr sentinel. Moving the POSIX includes must not change which declarations are visible. No new test is needed: the existing JACK-backed tests should pass unchanged, and re-running the formatter should produce no changes.